Saving a price file overwrites its old contents, and nothing of what was there before is kept. Users who save a wrong edit cannot see what the file held earlier, compare against it, or return to it. Each save should keep the content it replaces as an earlier version next to the file. If that version cannot be kept, the save should still go through, but the user should be told, in the same Japanese wording as the other file messages.

The file I am editing is the collection of shared Japanese message texts for file I/O. It already holds things like folderNotFlushedText and scratchFolderText. The write path in fileio is going to call keepVersion before it replaces the target. It needs a message for when that fails: the file was saved, but its earlier version was not kept. I am not failing the save for this. A lost history entry matters less than a lost edit, so the text starts by saying the file was saved and then gives the cause. This follows the wording of folderNotFlushedText.

The history folder itself needs several messages. It is skipped with its own text when it is a symbolic link, and with another when it is not one this program made. Single files inside it may be skipped as well, so historyFileSkippedText takes a reason. Two fixed reasons are kept as constants: a file this program did not make, and a version whose content is damaged. Reading a version back by number can fail in two ways, and each gets a message naming the file and the version number: there is no such version, or the version cannot be read, with a cause. I keep these together under a section comment so the history texts are easy to find. The CLI and the dialog texts live together in a header of their own. Tests should check that a failed keep still saves and warns, and that each skipped history file is reported with the right reason.